When a game is loaded, the script builtin variables for the working directory are never set up. Scripts that read the working directory therefore get nothing useful. Loading a game should make the working directory available to scripts before any game code runs.

RunnerLoadGame logs the requested name and fills the compiled-code descriptor if no one has set it yet. If the name is empty it then bails out, since this platform has no file chooser. Nothing along that path initializes the working-directory state behind the script builtins. Any game script that reads it probably sees an empty or stale value. The builtin-variable globals header already exposes WorkingDirectory_Init, so the runner only needs to call it.

I put the call right after the log line in RunnerLoadGame, before the descriptor fill and before the empty-name early return. That way the state is valid even when no game loads. It also comes before anything that might evaluate scripts. Calling it per load, not once at startup, keeps it fresh across reloads. I still need to check that the function is idempotent and does not leak on repeated calls. A test should load a game and confirm the working-directory builtin holds a non-empty, expected path.